Replaying a long recording needs the whole file in memory: three hours of an uncapped game comes to gigabytes. Playback should read a recording file a pass at a time in bounded memory. Recording should not replace the named file until the level actually starts.

Today the replay entry points take the recording as a byte vector, so a playback from the command line holds the whole file at once. With about 16 passes a millisecond, a three-hour game runs to 2.4 GB in format 1. I am adding a replay start that takes a path and reads one pass at a time, next to the byte-vector form, which code driving a level itself and the tests still use. Recording goes through a temporary file beside the target, which takes the target's place only when the level starts. That way a recording that fails before then probably leaves any earlier file where it was.

Errors keep the same contract: false, with the message in error(). Main now checks the command-line options itself. It refuses --record together with --replay, and --headless or --frames without --replay. So the fromCommandLine comment has to say the options arrive already checked. A test should read a made-up three-hour game while watching resident memory stay near one pass.